The RecordSweep test that covers how a sweep takes its span from the time base and the trigger sweep writes out the same seven-line check twice. Once it is for a plain single sweep, once for an auto-sweep single armed untriggered, and both say the sweep ends untriggered after a whole span recorded after arming. The copies can drift apart without anyone noticing, and the test is harder to read than it should be. I want the shared expectation stated once, with a short note on what it means, and both cases checked exactly as they are today.

Today the test declares a mutable `armed` at the first single sweep and reassigns it twice. In the first and third uses it records `ring.end()`, calls `advance()` and expects `Taken::Nothing`. It then appends 799 empty frames and expects `Nothing` again, appends one more and expects `Taken::Untriggered` with `p.first` equal to the recorded position. The middle use is different. It sets `armed` before appending 1000 frames with edges at `armed + 100` and `armed + 300` and expects `Triggered`, so only the first and third blocks are real duplicates. The per-block comment also never explains the 800-frame boundary the numbers encode.

I'll put the repeated sequence in a local lambda that captures by reference, so it reads `ring`, `advance` and `p` as they are at the call, and give it a comment saying it arms on the next pass and ends untriggered once 800 frames have been recorded, with the span starting at the arming point. The arming position becomes a local inside the lambda. Both the first call and the one after `sweep.armUntriggeredSingle()` use it, so the settings each case sets up beforehand stay as they are. Because nothing reassigns `armed` any more, the triggered case can declare it `const std::int64_t` at the point where it is first needed. I'm not using a test fixture or a free helper function because the sequence depends on locals defined earlier in this one test, and a lambda keeps it next to them.

The edge I care about is the off-by-one. The 799-frame step must still give `Nothing` and the 800th frame must give `Untriggered`, so the lambda keeps both intermediate `advance()` checks, not just the final one. It also takes `ring.end()` before the first `advance()`, as the inline code does, so `p.first` is still checked against the position where the sweep was armed. No production code changes.